On the rectangular slab pages, the warning that a one-way/two-way side-ratio limit below 2 is taken as 2 keeps coming back. It reappears on every page change and again at calculation, even after I have chosen to go on with the value. It should be asked once for a given value, and asked again only if I send it back or type it again.

The minimum reinforcement ratio also has a problem. The message prints a rounded figure, but the check uses the unrounded one. So typing exactly the printed minimum is still reported as too low.

Today AddRatioLimitWarning is const. It adds the question whenever m_dUserValue is below 2, and both the input page's and the calculation-parameter page's CheckData call it, so every check asks again. To stop that I need to remember two values, and they are not stored. The first is m_dAskedRatioLimit, the limit the last question named. The second is m_dTakenRatioLimit, the one the person went on with. That makes AddRatioLimitWarning non-const, and its callers must use a non-const pointer.

I compare by value rather than keeping an "asked" flag, so that a newly typed limit is asked about. A value is taken only when the check has passed. I can tell that when the next page's SetData runs, and in CalBoard, so both call TakeRatioLimitAnswer. If the person answers 是 and goes back, the asked value is never copied to the taken one, and the next check asks again. A limit of 2 or more clears the asked value, so a stale question is not taken later.

For the minimum ratio, GetMinRatioLimit returns the flexural minimum computed from ft and fy, and CalBoard compares m_dP against it raw. It prints the figure with %.3lf. Since 45·ft/210 has no end, I round the limit up to 0.0001 % with ceil(x·1e6 − 1e-6); the small offset keeps float noise from pushing an exact figure up a step. IsBelowMinRatioLimit compares with a 1e-9 tolerance. The message and the page both format the ratio through SlabRatioText, so what is printed is what is tested. I also declare ElasticTablesHold, for a plastic slab whose edges and ratio the elastic tables do not hold.

Tests should pin down several cases. Entering exactly the printed minimum must not prompt. A limit that has been gone on with must not be asked about again on a later page or at calculation. The question must come back after 是, and also after the value changes.